Quadtree queries spend most of their time reading the covers of elements they pass over in each node. Every cover is stored as a full rectangle, so a node's cover array spans more memory than it needs to, and each cache line fetched holds few covers. Most nodes are small enough that their covers could be stored far more compactly without losing any answer a query gives. I want queries to read less memory per node and return exactly the same elements as before, for any coordinates. Node size must stay at one cache line.

Today each node owns one block laid out as two arrays: first `capacity` covers typed as `VK_RECTANGLE`, then the same number of `Filed` pairs holding the record and its element. A query scans the covers and touches `Filed` only for a hit, so the cover array is the hot data. A full rectangle per cover costs more bytes than a small node needs. For a node whose bounds differ by at most 0xFFFF on each axis, a 16-bit offset from the lower-left corner can name any coordinate inside it. That halves the cover array if `VK_RECTANGLE` holds four 32-bit values, which the `int32_t` clamping suggests.

A cover can reach past its node, so I clamp each edge into the node's bounds before taking the offset. This loses nothing. A query only reaches a node whose area it meets. Inside that area, the clipped cover meets the query exactly when the whole cover does, as long as the query is clipped and shifted into the same local frame. So the query side has to change too. I am replacing the two `selectIn` overloads, one for a point pair and one for a rectangle, with a single `selectArea` that takes int64 corners. It can then subtract the node's origin and clamp without overflowing near the int32 limits. The clamp in `add` also widens to int64 before subtracting, for the same reason.

The node keeps its layout but gains a `shortCovers` flag, set in `build` from the bounds. `covers` becomes `void*`, and a `coverBytes()` helper gives the stride. Everything that used `covers + capacity` or `sizeof(*covers)` has to use that stride instead. That means `filed()`, `reserve` (block size and both copies), and the element removal in `unfile`. I considered always storing short covers relative to some global origin. It fails once a large node's extent exceeds 16 bits, so large nodes keep full rectangles. The `static_assert` that the node is 64 bytes has to keep holding with the extra bool; I expect it fits in existing padding, but the assertion will tell me.

Clipped covers can no longer be trusted wherever the true extent matters. `worthSplitting` has to classify against quarters using the record's own `filed` rectangle. `split` must likewise redistribute from the records, not from a copy of the old covers. Children of a short node are also short, and each clips to its own bounds. I should check any other reader of `covers` for the same issue.

Tests should pin down several cases. A cover straddling a node edge must be found by queries touching either side. Results must match a brute-force scan for nodes right at the 0xFFFF threshold and one unit beyond it. Negative and near-extreme int32 coordinates need coverage. I also want splits and removals exercised after entries were stored short.